The HanBit font renderer tests have grown into a long run of tiny cases that each repeat the same setup and a handful of near-identical assertions. A syllable set check, a symbol cell check or a blank-cell check takes a whole test of its own, and the jamo reader takes a y argument that is always zero. Reading or extending the file is slow. I want it condensed into fewer, table-driven tests. Every behaviour pinned today must still be pinned, with failure messages that say which cell or part went wrong.

Today each syllable case is its own test: 가 with no final, 각 with a final, and a longer one covering 구, 뫄, 똠, 힝 and 쾌. Each spells out initial, medial and final tag rows through `Jamo(x, 0, row)`. Symbols and the unconverted D4 codes are two separate tests, and so are the two out-of-table symbol cases. Unassigned cells, Hanja without a drawer and a lone trailing lead byte each get their own test with a 16-row loop. The `P` alias is declared after the fixture, so the fixture's own helpers cannot use it.

I'll move `P` above the fixture and drop the unused y parameter from `Jamo`. I'll also add a small fixture helper that checks every row of a column span is zero, and report the column and row when one is not. The seven syllables can then go through one `NewHTextOut` call and a table of three expected parts per 16-pixel cell. The old tests never asserted the final part of 구 and 뫄, so I use a sentinel pair that the loop skips rather than invent expectations. It has to be a value `Jamo` can never return; {-2,-2} fits, since `Jamo` yields -1 only for blank rows. Each failure streams the cell and part index, so the table loses no diagnostic power against separate tests.

The symbol, compatibility jamo and D4 cases collapse into one string with an array of expected 16-bit tags. The two out-of-table cases merge into one test. The second text is drawn at y 20, which still fits in the 40-row frame buffer. The three blank-cell cases also merge into one string: unassigned 0xADA1 and 0xC9A1, Hanja 0xCAA1, then 'A' and a lone 0xB0. That gives blank columns 0 to 48, 'A' at 48, the half cell at 56 blank for 8 columns, and pixel 64 untouched because nothing is drawn past the cut lead byte. The order matters. The lead byte must stay last, or it would pair with the next byte.

For the Hanja drawer call I compare `std::tie` of the recorded fields against a `std::tuple` of expectations, and for the colour checks a `std::tuple` of the values against one. The Text field is compared against a string literal, so I need to confirm its type has an `operator==` with `const char*`, and that the tuple class template argument deduction builds under the project's standard. Those tuple comparisons print both tuples on failure, which is acceptable.

The fill-line and horizontal-line tests merge too, with one subtlety. `NewFillLine(2, 5)` paints rows 2 to 4 with the back colour, so the old horizontal line on row 3 would now read Back around its ends instead of Untouched. I'll move it to row 7 and check that row 6 above stays untouched. Row 6 is safe because `NewFillLine(6, 0)` draws nothing. The pixel checks become a small table of x and expected colour.

The font-loading test at the end only needs its `Jamo` call updated to the two-argument form. The sibling loader and generated-font test files get similar consolidation separately. What the tests must still pin down: each syllable's set and glyph per part, symbol indices including a trail past 0x7E, D4 special glyphs, untouched cells for indices below and past the table, blank unassigned, Hanja and lone-lead cells, drawer arguments, palette mapping, and the half-open ranges of both line primitives.